Two benchmark programs each carry an identical hand-written helper that builds the RPDOK listing print job: rapRPDOK1 template, register 1 "Kasa", PLN, catalogue parameters, default style, no logo. The copies can drift apart. Both benchmarks should build this job from a single definition so they always measure the same job.

Right now this benchmark and a second one, which samples memory and paint per window, each define a local job(opcja) that fills a lumo::PrintJob field by field. Both set the template, register and currency, add every parameter from RepKatalogParametry("RPDOK", 1) via RepParamAdd, reset the style and ident, and set bezlogo. The bodies are identical, so any later tweak to one benchmark's job would make their numbers silently incomparable.

I'll move the construction into a shared header next to benchutil.h and have it return the job as benchutil::ListingJob(opcja). I'll keep a thin local job() wrapper in each file so the existing call sites stay untouched. The shared version must set exactly the same fields with the same values, because a change there would shift the timings. Its header has to pull in the PrintJob, RepParam and catalogue declarations that the local copies relied on. The includes that become unused here probably deserve a later look. A check could build a job through both benchmarks and assert that their fields match.